A report window can only be saved through the file dialog, so there is no way to write a report to a known path without asking the user. Code such as model runs and tests needs to save a report to a given path with the same format and failure result.

Today ReportWindow::save asks the user for a path through ui.chooseFile. Once it has a path, it puts the saved-name line, the path and an empty line in front of text_, writes the text with saveTextFile, and on failure calls reportSaveFailure. The part that actually writes the file sits inside the dialog flow. Any caller that already knows the path would have to copy the prefixing and the write, and copies like that drift apart.

I will move the part after the dialog into a public saveAs(path, files). It sets the prefixed text and returns what saveTextFile returns. save keeps the dialog, the cancel result and the failure message, and calls saveAs. saveAs tells no one about a failure, so its callers handle that themselves. The header comment has to say this. The text is still prefixed even when the write fails, just as before. A test should use a fake FileSystem to check that saveAs writes the prefixed text with CRLF line endings and returns false when the write fails.